When the parties step writes SRC.DBF, it skips any party whose code is already in the table by seeking the code in the work index. That index is keyed on code plus upper-cased name, so the check relies on a partial-key match, and the index has to be kept current through every append. The rule should come from an exact check against the codes already written. SRC.TXT must keep its order by code and name. The first party with a code must still win, and clients must still go before suppliers.

Today `openTables` opens SRC.DBF as `out_` and at once creates the work index, keyed on `CP+LEFT(UPPER(NOME),40)` with a length of 50. In `pass`, after the party code is computed from the document, `out_->seek(code)` decides whether a party with that code is already in the table. If one is, the line is skipped, because the first party with a code wins. Otherwise `hasMovement` is checked and `append` writes the line. At the end of `run`, `copyToText` writes SRC.TXT, and that index gives the text its order by code and name.

The index does two jobs that fit together badly. Its key is the code followed by the name, so `seek(code)` only finds a match through a partial-key lookup, which depends on how the dbf layer handles short keys. The index also has to be updated on every `appendBlank` and `replace` while the table is still being filled. Its only real purpose is to order the final text file.

So I'll take the duplicate rule off the index. `PartiesStep` will keep a `std::unordered_set<std::string>` of the codes already written. `pass` tests membership in it and inserts the code only after `append` succeeds. That keeps the old rule: a party without movement, which `hasMovement` turns away, does not reserve its code, so a later party with the same code can still get in. This matches the old seek, since nothing was appended in that case.

I'll move the index creation into its own member, called from `run` after both passes and before `copyToText`. SRC.TXT is then still written in code-and-name order, but the index is built once over a complete table. `openTables` is left to open the tables.

One thing I could do instead is keep the index open during the passes and seek an exact key. The name isn't known until the line is written, though, and a seek by code alone would still be a prefix match. The set is exact, and it is cheap enough at this scale.

The catch is that the set only knows what this step wrote. The old seek would also have matched any record that was in SRC.DBF before the passes. The set is correct only if the table is this step's alone, which is the comment I'm adding, and if it starts empty. I still need to check how `openTable` with the exclusive flag and the earlier steps treat an existing SRC.DBF. Building the index on an empty table should be harmless, since `run` already guards `copyToText` with `recCount() > 0`.

While I'm in the file I'll also reflow a few initialisers and wrapped calls to the project's formatting. That doesn't change behaviour.

A test should pin down four things. A code shared by a client and a supplier appears once, from the client. A party without movement does not block a later one with the same code. SRC.TXT lines come out ordered by code and then by upper-cased name. With no qualifying parties, no text file is produced.